A move across file systems can lose data. When a file is moved with copying allowed, the source is unlinked once the copy has been written and its folder flushed. If someone appends to the source or rewrites it during the copy, those writes are deleted along with the source and never reach the target. The move should delete the source only if it is still the same file, unchanged since the copy began. Otherwise it should fail, leave the source in place and remove the partial target. That way a failed move never costs data.

MoveFile falls back to copying when a rename cannot cross file systems. It opens the source, runs fstat on it, checks that it is a regular file, and writes the bytes to a new target with CopyToNewFile. It then flushes the target's folder, asks FileSeamAsk whether the delete may go ahead, and unlinks the source. Nothing rechecks the source between the fstat and the unlink. A write landing in that window is lost. So is a replacement file moved onto the name in that window. If any step fails, the code already removes the target and keeps errno, so that cleanup path is a natural place for a "source changed" refusal.

The fstat result is already the right baseline. I want to reduce it to a comparable value: device and inode to identify the file, plus size, mtime and ctime to the nanosecond. ctime moves on every write and a caller cannot set it back, so a rewrite in place at the same size still shows up. Other code needs this too: the zip source deletion and a ReplaceFileContent that compares against the file as read. So the stamp type, FileStampOf and FileStillAsStamped should live in the shared header rather than stay local here. FileStillAsStamped uses lstat by default, because the name is what gets unlinked and should not be looked at through a link. It sets errno to EBUSY on mismatch, so the existing cleanup reports a clear reason. CopyFileToBackup also gains an optional out-parameter that receives the source's stamp, taken from the stat made just before reading. A caller that deletes or replaces after backing up then checks against the bytes it actually saved, not against a later stat.

I considered reopening the source with an fd and comparing by fstat, but the unlink acts on the name, so checking the name is what matters. A small race between the check and the unlink remains. It is narrow, and it is the same shape as the other deletes here. The check goes after FileSeamAsk and right before the unlink, so that window stays as small as possible.

Tests should cover four cases. An unchanged source is moved and gone afterwards. A source appended to after the copy stays in place, the target is removed, and errno is EBUSY. A same-size rewrite is also refused. A source replaced by another file at the name is refused.